The welcome window's search looks only at file names, yet when its words match nothing, its empty message says "Try Contents to search inside them." That window has no Contents option to try, so the hint points the user at something that isn't there. The hint should appear only where the search actually offers a by-contents mode, as the explore window's does. It should disappear from the welcome window, while every other part of the empty message stays as it is.

Today ExploreEmptyState::message picks the first rule that holds and, for words that matched nothing, builds "No PDFs … match “…”." When shown.mode is ExploreMode::names, it always appends the Contents hint, followed by the cut sentence when shown.isCut(). The function cannot know which window is asking. Both ExploreResults and WelcomeView build an ExploreEmptyView over their model, so both get the hint. The mode in the request doesn't help, because the welcome search is also a names search. It only differs in having no way to switch.

I'll pass a boolean, offersContents, through both overloads of message. The model overload just forwards it. ExploreEmptyView stores it from a new constructor argument. ExploreResults passes true and WelcomeView passes false, with a short note that its search goes by names alone. I prefer this to reading something off ExploreModel because the ability to switch belongs to the view, not to the search. Dropping the explicit on the constructor is fine now that it takes two arguments. The hint's condition becomes mode == names and offersContents. Everything else is untouched, including the cut sentence, which still appears after the detail. The header comment should mention the new argument. The existing callers need updating: the table test, and the index search test that calls message(model) gets true. The table test gains a Downloads names case with offersContents false that expects the detail to end at the closing quote and period. The default of true keeps the existing rows unchanged.